The simulated PTP camera only behaves one way, and that way is not always what cameras do. It ends the session whenever the host's writing handle closes. Every DeviceInfo field except the strings is fixed. Every response echoes the command's transaction id. We need it to keep the session open across a closed handle, the way the standard says, so a new host can find a session a dead host left behind and close it. We also need it to reproduce known camera quirks on demand, so the host code gets tested against the devices it will really meet.

Right now `Close` with write access does more than drop `m_in` and `m_out` and clear `m_open`. It also zeroes `m_session` and `m_lastTransaction`, as if the driver reset the device. A standard camera keeps its session until CloseSession or power-off. So a host that dies leaves the session open, and the next host gets SessionAlreadyOpen from OpenSession. The simulator can't produce that case today, so host recovery code can't be tested. I'll make keeping the session the default, and keep the old behaviour behind a config switch, `sessionEndsWithHandle`, because some cameras really do this. Unplug should still end the session, and the updated plug/unplug test checks that `SessionId` is 0 after `Unplug`.

Once the session can outlive its host, the new host can't know the last transaction id. CloseSession currently lives inside the switch, after the transaction-id checks. A host that lost count would be refused, or logged as a violation. I'll move CloseSession up in `Respond`, next to the other early cases. When a session is open it ends it and answers OK without looking at the count. That is what lets a fresh host clean up.

In `HandleContainer`, a response-code fault answers before `Respond` runs, so `m_lastTransaction` never moves. Then the next id the host sends looks like a skip, and with `strictTransactionIds` it gets refused. A camera that refuses an operation has still consumed its id. So in that path, if a session is open, the command isn't OpenSession, and the id is greater than the last one, I record it. OpenSession is excluded because it has no in-session id of its own. The "greater than" check keeps a replayed old id from moving the count backwards.

The DeviceInfo dataset hardcodes vendor extension id, version and description, functional mode, empty event, property and capture lists, and static operation and image-format tables. I'll move all of these into the camera's config, with defaults equal to today's values, so nothing changes unless a test asks. The header needs the camera codes included for those defaults. Two more quirks get switches too. `responseTransactionIdZero` makes the response container carry 0 instead of the command's id. `refuseAllImagesFormat` makes GetObjectHandles with format `kAllImageFormats` answer `kSpecificationByFormatUnsupported`. I chose per-quirk booleans over a "camera model" enum so tests can combine them freely.

The host-side tests need a look too. One wrapper test injected SessionAlreadyOpen on OpenSession to mean "refused". Since SessionAlreadyOpen now has a recovery meaning, it should use DeviceBusy. It should also check that the session isn't open and that nothing is sent on teardown. The packet-boundary test should also run at 1024, since the config comment now names SuperSpeed.

The tests should pin down the following. The session survives the handle closing by default, and ends with it under the quirk. Unplug always clears it. CloseSession works with any transaction id. After a refused operation, strict-id mode accepts the next id. Each quirk switch should change exactly its own behaviour, and default DeviceInfo should decode to the same fields as before.